The parser benchmark builds only a pure-ASCII settings document, so it never exercises the path where element names, attribute names and values contain non-ASCII UTF-8 text. That path converts text through the ANSI code page, and it is probably far slower than the ASCII case without anyone noticing. The benchmark should also parse an equivalent document with accented Latin and Cyrillic names and values, and report its size, parse time and throughput. It should compare throughput per megabyte with the ASCII run against a target of at most 2x, so a regression on real-world non-English settings files shows up.

Today main generates one document with MakeDocument, writes it into a temporary folder, and times RunTolvrek, RunPugi and RunLibxml2 with Best over kRounds. It then deletes the file and the folder and prints speed ratios and peak memory relative to the file size. Every name and value in that document is ASCII, so the code page conversion that ToAnsi and FromAnsi perform is barely stressed. In that conversion code, each call opens a fresh IconvHandle, and AnsiCodePage asks the system for the locale charset every time no code page has been set. A conversion runs for every name read, so a non-ASCII document could pay that cost thousands of times. I am fixing that by keeping a per-thread converter per direction and computing the locale code page once. The benchmark has to show whether the fix holds.

To keep the comparison fair I derive the non-ASCII document from MakeDocument rather than writing a second generator. The structure, nesting and entity content then stay identical and only the bytes of names and values differ. A small replace-all helper rewrites known markers: the Key and Section start tags with their Name attribute, the Item and Section tags, and the "value &quot;" prefix of values. Opening and closing tags must be rewritten with the same replacement, or the document stops being well-formed. The replacements use two-byte UTF-8 sequences for Latin and Cyrillic letters. The helper builds into a reserved buffer and swaps, so it stays linear on a multi-megabyte string. Every search string is non-empty, so the search always advances.

The rewritten document comes out somewhat larger than the ASCII one, so comparing raw parse times would be misleading. I compare seconds per megabyte instead and print the ratio against a target of at most 2. I only run our parser on it; pugi and libxml2 do not go through our code page, so timing them adds nothing to this question. The file is written in binary mode inside a scope so it is flushed and closed before timing, and it is unlinked before rmdir so the folder can actually be removed.

Beyond the benchmark number, a test should check that non-ASCII element names, attribute names and values come back unchanged after parsing. It should also check that a converter cached on one thread is not used from another, and that changing the code page with SetAnsiCodePage picks up a new converter instead of reusing the old one.